When neither WAYLAND_DISPLAY nor DISPLAY is set, the clipboard tool chooser searches PATH for pbcopy on any system. It should look for pbcopy only on macOS, so that a stray pbcopy elsewhere, such as a shim or script, is not picked up as the clipboard.

Today choose_clipboard_tool walks a list of candidates. Those tied to a display variable are skipped when it is unset, and the last one, pbcopy, has no display variable at all, so it is always searched for on PATH. The comment assumes other systems lack pbcopy, but that is only an assumption. On a headless Linux box that happens to have a pbcopy on PATH, it gets chosen. I'll add an on_mac parameter that defaults to kMacBuild from the build config header and skip any display-less candidate when it is false. A compile-time #if would also work, but a parameter lets tests exercise both platforms on any host, the same way getenv is already injected.

The header comment and the declaration need the new parameter, and the header needs the include. The existing test plants a pbcopy with DISPLAY empty. It should now check that the chooser returns empty with on_mac false and returns just the pbcopy path with on_mac true. Callers that rely on the defaults probably need no change, but I should still check them.